The cutter transports (plain device, USB and the others) pop up message boxes themselves from deep inside Open, Write, Close and library loading. The driver cannot decide whether, when or how often the operator hears of a failure, and this policy is supposed to be the driver's alone. The transports should only record what went wrong and leave the telling to the driver. A quiet open should still say nothing about a missing USB cutter, but a plain device that fails to open should always be reported. A lost USB write should end the output with a write error and be reported exactly once.

Today CUsbPort::Load calls qvhost::MessageBox when the library will not load or the port will not open, and CUsbPort::Write calls it with "Error Writing to USB" as soon as a 256-byte piece goes short, then returns 0. CDeviceCutterPort::Open takes showErrors and only formats and shows IDS_FAILED_OPEN_DEVICE when that flag is set, and its Close shows IDS_CLOSE_HANDLE_FAILED whenever the handle's close returns an error. The transport header even has PORT_WRITE_REPORTED, meaning "the transport has told the operator itself". So the UI is reached from the bottom layer, and the driver has to trust that whatever the transport did was right.

I want a transport to tell nobody. Each port gets a notices collection that it adds text and box flags to, and the driver takes them with m_notices.Take() and decides what to show. Open loses its showErrors parameter, because whether to be quiet is now the driver's choice. The write code becomes PORT_WRITE_LOST, meaning the write is lost for good and the notices say why. I could have kept threading showErrors down into every transport, as the current signature suggests, but that leaves the write and close paths still calling MessageBox directly and keeps the duplicated formatting in Open. One queue that the driver drains covers every path the same way. The sheet nester is getting the same treatment, reporting outcomes to its caller instead of showing them itself.

There is one subtlety in open. A quiet open of USB is probably how the driver probes for a cutter, so a missing USB device must stay silent when showErrors is 0 and say "No USB device detected" when it is 1. A plain device path, such as COM7 mapped to a tty that does not exist, is something the operator named, and a failure there should be heard even on a quiet open. I fold both of CDeviceCutterPort's failure branches into one NoteOpenFailure helper. It formats IDS_FAILED_OPEN_DEVICE with the path, appends the serial setup error when there is one, and marks the notice so the driver shows it regardless of the quiet flag.

The driver side needs a look wherever it opened ports with showErrors or checked PORT_WRITE_REPORTED. After a failed write it must drain the notices, show each one once, and stop with CUT_ERR_WRITE rather than retrying, so a 600-byte send that loses its second piece does not produce a pile of boxes. Every other transport (TCP, printer queue) needs its Open signature and any direct MessageBox calls moved over in the same way.

For tests, I first want a table test on DeviceOpen covering USB and COM7 with showErrors 0 and 1. The quiet USB case should produce no message. The other three should produce exactly one message starting with the expected text, and DeviceOpen should return 0 in every case. Next, the existing short-write test should also check that m_messages stays empty and that the port holds exactly one notice reading "Error Writing to USB". Last, a driver-level test runs StartDocW, StartOutput, SendString of 600 bytes and EndOutput with the file size limited to 300. It should expect CUT_ERR_WRITE and exactly one shown message with that text.

The rlimit and SIGXFSZ juggling is now needed in two tests, so I am pulling it into a small scoped DeviceFull class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. That way the limit is always restored before the assertions run and before EndDoc writes anything further.